EjecutaConsultaSQL and EjecutaConsultaRSQL each carry their own identical copy of the step that runs an already prepared SQL text. On Oracle connections that step splits the text into separate statements, and elsewhere it runs the text whole and attaches the result to the caller's recordset. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. Both entry points should share a single definition of this step. Their observable behaviour must stay exactly as it is: the affected-row count, the recordset results and the error handling.

Both query entry points begin with the same sequence of steps, each wrapped in their `Trampa t`. They prepare the sentence with `PrepararSentencia`, then run an inline lambda. The lambda checks whether `Cnn().connectionString()` contains "ORACLE". If it does, it overwrites `SentenciaSQL` with the result of `EjecutaPorSentencias(SentenciaSQL, afectados)` and returns. Otherwise it calls `Cnn().execute(SentenciaSQL, &afectados, -1)` and, when `LRCS` is non-null, attaches the result with `&Cnn()`. The two lambdas are character-for-character the same, so this is plain duplication. Similar consolidation is probably worth doing in the row-lookup helpers too.

I'll move the body into a private member, `EjecutarPreparada(QString &SentenciaSQL, long &afectados, ado::Recordset *LRCS)`, and declare it next to `PrepararSentencia` in the header. It has to be a member because it uses `Cnn()` and `EjecutaPorSentencias`. I'll keep each call site as `t([&] { EjecutarPreparada(...); })` rather than folding the trap into the helper. That way any error still goes through the caller's own handler, with its reconnect and retry logic, exactly as before. `SentenciaSQL` must stay a non-const reference. On Oracle the helper rewrites it, and in `EjecutaConsultaSQL` the next step inspects it with `contiene(SentenciaSQL, "TRANS")`. `afectados` is also passed by reference, so the local fallback used when `RecordsAffected` is null still works.

Tests should cover both branches through both public functions. With an Oracle connection string, the text should go through statement-by-statement execution and the count should reach the caller. With any other string, the text should run whole, a result should be attached when a recordset is passed, and nothing should break when none is passed. A null `RecordsAffected` should also be exercised so the local counter path stays covered.